The extension relies on interpreter internals that newer Python versions deprecate or no longer expose. Global lookups cache against the dict's private version tag and fall back to whichever `__builtins__` the calling frame has, so code run through exec() with its own builtins can change what the module sees. Traceback entries write a frame's line number field directly and use the error fetch/restore calls deprecated in 3.12. The module should build and behave the same on current Python versions, using only public API. Globals should resolve against the real builtins module, and traceback entries should still read line 1 in the named wrapper.

Today `Global::get` is inline in the header. It keeps a borrowed `value_` and returns it as long as `ma_version_tag` of the module dict is unchanged, plus that of `PyEval_GetBuiltins()` when the value came from builtins. `lookup()` refills the cache. Reading `ma_version_tag` means casting to `PyDictObject`, which is private and deprecated. `PyEval_GetBuiltins()` returns the current frame's builtins, so a caller using exec() with a replaced `__builtins__` decides what a name that is missing from the module resolves to. `add_traceback` uses `PyErr_Fetch`/`PyErr_Restore`, which 3.12 deprecates in favour of the single raised-exception API. It also assigns `f_lineno` on a `PyFrameObject`, a struct that is no longer open to extensions.

For globals I am dropping the cache rather than porting it. The key is interned once, so its hash is cached, and one `PyDict_GetItemWithError` on the module dict costs little. It also gets rid of the borrowed `value_` and its validity rules. Rebinding or deleting `VAVE_OPERATE_SUCCESS` or `IS_PY2` then takes effect on the next call with no version reasoning at all. For the fallback I take the `builtins` module's dict once and keep it for the life of the process. I capture it in `set_module_dict` the first time it gets a non-null dict. That import can fail, so `set_module_dict` now returns bool and leaves an error set on failure. Every caller, probably only module init, still needs a look so it propagates that failure instead of carrying on with a null builtins dict. The NameError text stays "name '%U' is not defined".

For the error state I am adding a small `PendingError` holder. It hides the version split: on 3.12 and later it holds one `Ref` from `PyErr_GetRaisedException`, and before that it holds type, value and traceback. `restore()` hands back new references and keeps its own, so it can be raised twice. The holder is non-copyable, so ownership stays clear.

For the line number, `PyCode_NewEmpty` already receives 1 as the first line, and a fresh frame built from that code reports its first line. So the direct `f_lineno` write can go and `PyTraceBack_Here` receives the frame as built. `PyErr_Clear()` before the restore stays, so a failure while building the entry never replaces the real exception. If the frame cannot be built, the exception goes back without the extra entry.

Tests should check the following. Rebinding and then deleting one of the module globals changes what the next call sees, and after deletion the lookup falls back to builtins or raises NameError with the expected text. Running a wrapper under exec() with a custom `__builtins__` does not change resolution. The entry added to a raised exception reads "corebind.cpp", line 1, in the qualified wrapper name, and the original exception type and message survive. Builds against a pre-3.12 and a 3.12+ interpreter should both pass these tests.